The AVI writer lives in the foundation layer, yet when no per-writer compressor chooser is set it falls back to popping up a Qt input dialog. That drags QApplication and QInputDialog into a non-GUI library. It also forces its tests to spin up a widget application and drive a modal dialog. The writer should stop knowing about any GUI. Choosing a compressor when the writer has no chooser of its own should go through a process-wide default that the application layer can supply. With no default installed, the choice should simply fail.

Today `chooseCompression` uses `m_compressorSetting` if it is set. Otherwise it lists `availableCompressors()` and calls either the writer's own `m_chooser` or the static `chooseCompressorInDialog`. That helper builds a QStringList and shows `QInputDialog::getItem`. It bails out when the name list is empty or when the core application is not a QApplication. So the foundation code depends on the widgets module, and the test file has to pull in `WidgetTestApp.h` and script a modal dialog through `whenModalShown`.

I want to replace the dialog with a settable default of the same `CompressorChooser` type. It will be a function-local static returned by `defaultChooser()`, with `setDefaultCompressorChooser` to install or clear it. Then `chooseCompression` picks `m_chooser` if present, else the default, and succeeds only if that callable is non-empty and returns true. A missing default must not be invoked. The empty-name guard and the QApplication check disappear from this path, so an installed chooser may now be called with an empty list and has to cope with that. The Qt includes can go.

Whoever showed the dialog before now has to install an equivalent chooser at startup, probably in the GUI or shell layer. I need to look for existing callers of `chooseCompressorInDialog` and move that dialog code there.

The test should open a writer and create a small video stream, then check that `chooseCompression` returns false with no default set. Next it installs a default that picks "mjpeg" and checks both the true return and `compressor()`. Finally it resets the default to nullptr so other tests are not affected. No widget application is needed.